The usage monitor reads the status-line usage file through a different reader than the event folder, which has its own private regular-file reader. The usage read should likewise accept only a regular file within the size bound and never block on a FIFO, with one shared reader.

Right now `readStatusLineFile` calls `AtomicFile::read` with `maxUsageFileBytes`, checks `ok()` and parses `read.data`. `ClaudeEventFolder` has a file-local `readRegularFile` that does what I want for the usage file too. It opens with `O_NONBLOCK` so a FIFO cannot stall us, and uses `fstat` to reject anything that is not a regular file or is larger than the limit. It also rejects a read that would grow past the limit and retries on `EINTR`. I'm moving that helper into a shared `RegularFile::read` that returns an optional string, then using it in both places instead of copying it.

The one real difference is `O_NOFOLLOW`. The event folder must refuse a planted link, so it passes `Links::refuse` and keeps that comment at the call site. The usage read uses the default, which probably follows links; I still need to check that this default is what the usage path expects. `ClaudeEventFolder` loses its `fcntl`, `stat` and `cerrno` includes, though `unistd.h` stays for its other uses. I also need to check whether anything still uses `AtomicFile::read`.

Tests should pin down that a FIFO or directory at the usage path produces no merge and does not hang, and that an oversized file is ignored. They should also confirm the event folder still rejects a symlinked event file.